When the delay time isn't moving, the stereo delay's run-based path still does full per-sample work. It steps the glide and clamps a width for every sample. Every write and both reads of each tap then go through separate gathered scalar accesses. This is wasted effort in the common steady state and costs CPU for every instance. The settled case should be cheaper and give bit-identical output.

Right now `ReadHead::plan` takes one width per sample, clamps them four lanes at a time (any left over one at a time), and fills `index0`, `index1` and `coefficient` in the `ReadPlan`. Afterwards it sets the width from the last entry. `planRun` on the tap delay goes along with this. The tap's `planRun` steps the glide `n` times even after it has settled. In `passRunSideBySide`, every write goes through `plan.write[i]`, and every read loads `index0` and `index1` one scalar at a time. None of it knows that the delay is constant or that the slots run in order. I'll add a `steady` flag that defaults to false, so other callers keep their current behaviour. The flag means every width equals `widths[0]`, and that width gets clamped once. I'll template the planning loop on a width source rather than branching per lane, which keeps one loop body for both cases. Clamping an already-clamped width again changes nothing, so taking `setWidth` from `widths[0]` in the steady case matches what happens now. `mFraction` and `mCoefficient` still follow the last read.

Alongside this, the plan records two facts. `adjacent` is true when every `index1` equals `index0 + 1`, which I'll gather by OR-ing `i1 - index0 - 1` across lanes. `writesInOrder` is true when the writes don't wrap. The side-by-side pass can then use contiguous writes and one two-float load per tap when both plans qualify. I need to watch the edge cases. `index0` may be `kZeroSlot`, and `index1` wraps to 0 at the ring's end; either one has to clear `adjacent`. With `n == 0` the head must not be touched. A test should check that steady and per-sample planning give identical plans and head state. It should also check that the fast path matches the gathered path bit for bit, including runs that straddle the wrap point.